The ground-removal quality test builds its scenes, camera and surface scoring from a private helper set that lives only with the ground tests. The project now has a shared scene library that renders stock rooms and scores surfaces against ground truth. Keeping a second, separate scene model means two definitions of what a room, a box or a floor is, which can drift apart. The quality test should run on the shared rooms and scoring, with the same camera and tuning conventions as the other ground tests. Its pass criteria must stay as strict as they are now.

Today the parameterised quality test builds a ground_scene::Camera by hand, setting mount_height and pitch. It takes a ground_scene::Scene from a factory and turns it into a labelled cloud with baseFrameCloud, passing the case seed and a 0.025 leaf. It then classifies every point with RemoveGroundLineFit and scores surfaces. Floor and ramp labels must be at least 99% ground. Boxes taller than 3 cm must be at least 95% obstacle, and every high point must be kept out. The box behind a label is found by indexing scene.boxes with label minus kFirstBox, so the test depends on how that helper numbers its labels.

The need is consolidation. The benchmark, the recorded-frames test and the unit test all move to the shared scene types and to a common ground-test settings header for camera and parameter defaults. If this test stays on depth_scene.hpp and surface_score.hpp, that old helper has to be kept alive for one file. So I switch it to scene::Room and scene::render, and to ground_test::groundCamera and groundParamsFor. That keeps the tuned parameters coming from the same place as in the benchmark and the unit test.

The main semantic shift is where the seed goes. Before, it drove noise inside baseFrameCloud. Now groundCamera takes it, and baseFrameCloud works on an already rendered frame, taking the camera, the value 2 and the leaf size. I pass 2 because the benchmark does. What that argument means still needs a look at the baseFrameCloud signature so the quality test isn't quietly sampling differently. Because a given seed no longer yields the same frame, the old numbers have no special meaning. I keep every case on its own seed, and I move room_b and room_level_camera to 7 and 8. The mount heights and pitches per case stay exactly as they are: 0.35/0.45 for the tilted cases and 0.30/0.25 for the level ones.

For label handling I don't want to do index arithmetic against the room's internals again. I ask the room instead. Its isFloor check replaces the explicit floor-or-ramp comparison, and its object lookup returns the object behind a label. The lookup can return null for a label the room doesn't know, so I assert non-null before dereferencing. That way a labelling mismatch fails loudly rather than crashing. The height test becomes top() against the same 0.03 plus 1e-4 threshold. For objects resting on the floor that matches the old height field, but on the ramp scene I should probably confirm that top() means height above the base plane and not absolute elevation. The kMixed skip stays as it is.

Alongside this, the includes change to ground_settings.hpp, scene/ground_truth.hpp and scene/stock_rooms.hpp. verdictOf maps onto scene::Verdict, and QualityCase holds a room factory, scene::clutteredRoom or scene::rampAhead, instead of a scene factory. The build target for this test probably needs to link the shared scene library in place of the old helpers; that still needs checking.

What the test must keep pinning down is unchanged. PreprocessCloud may drop at most 0.5% of points. Floor surfaces must be at least 99% ground and objects above 3 cm at least 95% obstacle. No point above max_obstacle_height may be classified as kept. The per-surface table stays in the SCOPED_TRACE so any failure shows the full breakdown.